Two places truncate text to fit fixed-width byte fields without cutting a UTF-8 character in half, each with its own copy of the logic. A zero field width is also mishandled. One shared behaviour is wanted, so truncation stays consistent and tiny widths yield empty output.

This file defines its own Utf8PrefixLength, and PutUtf8 in another file repeats the same loop inline. Both take min(size, width) and, if that cuts the text short, step back while the byte at the cut is a continuation byte (top bits 10), so the prefix ends on a character boundary. Neither clamps a negative width. PutUtf8 passes width - 1, so a width of 0 yields a length of -1, which it then casts to size_t for memcpy. I'm moving the helper next to CopyLatin1 in FixedText, clamping the length at 0 with qMax, and having both callers use it. Here I just include FixedText.h and delete the local copy; keeping both would clash with the declaration. I'll probably also check whether std::min was the file's only use of <algorithm>.

For non-negative widths the result matches the old code. Tests should pin down these cases. A width of 0 or less gives 0. A width at or beyond the byte count returns the full length. A two- or three-byte character that straddles the cut is dropped whole. An exact fit ending on a boundary is kept.